The source doesn't match the project's formatting style. One example is the `GetDeviceInfoDetail` function-pointer declaration, which wraps its parameters much earlier than the line limit allows. Reformat the code so that running the formatter is a no-op and real changes don't get lost among layout noise.

Right now `GetDeviceInfoDetail` breaks its parameter list after `id`, which puts `location` at the start of the second line. The declaration then runs onto a third line for `void** handle`. The project's wider column limit allows `DWORD* location` to stay on the first line, which leaves `serial_number`, `description` and `handle` on a single continuation line aligned under the opening parenthesis. The other files being touched show the same pattern: parameter lists packed to the line limit, long expressions broken after `=`, and trailing comments realigned. So the cause is probably code that was written or wrapped by hand before the formatter was run over it.

This is layout only. The alias keeps the same calling convention, return type, parameter order and types, and `device_flag_open` stays equal to 1. I will take the formatter's output as it is rather than hand-tune the wrapping, because any manual choice would just be undone on the next run. The only meaningful check is a formatting check that passes with no changes, plus a build confirming the code still compiles.